The schedule command file and the draft command file each keep their own copy of the league lookup with its "no league has the id" failure, and of the franchise-name helper that falls back to "(no such franchise)". Other commands check leagues and franchises their own way too. The copies can drift apart, so one shared lookup and one wording for every command is wanted.

In this file, findLeague queries leagueQuery for kLeagueId and fails with "no league has the id N" when nothing matches. franchiseName looks a team up by kFranchiseId and gives its kFranchiseName text, or "(no such franchise)". The draft command file holds identical copies of both. I am moving them into the shared cli context, next to FileMemory, and declaring them in its header. This file then drops its own versions. Its findLeague callers keep the same arguments and should now resolve to the shared qff::cli function, though I still need to confirm no overload in the anonymous namespace is left to shadow it. sideOf switches to the shared name helper, and a bye side still reports "BYE".

I am naming the shared helper franchiseNameOrNote rather than franchiseName, because the results and standings file keeps its own franchiseName, which falls back to "#id". The new name avoids a clash with that and says plainly that a missing franchise gets a note. That same file can then use the shared findLeague and the new findFranchise in place of leagueExists and its inline franchise check. Tests should pin down three things: an unknown league id fails with the exact "no league has the id" text, an unknown franchise fails with "no franchise has the id", and a side naming a missing franchise shows "(no such franchise)".